The only way to change the editor's language today is the stored setting, so trying another language for a single run means changing the saved choice. A `--lang` option should give a language for one run and leave the stored language untouched, unless the user picks a language from the menus.

Right now the Session struct holds the shell settings, the project and view state, and the settings store. read_stored_settings copies the stored values straight into shell.settings, and store_current_settings writes shell.settings back unchanged. So whatever language is in effect during a run is the one that gets saved. A launch-time language would therefore overwrite the user's stored choice the next time settings are written. That is the problem to avoid.

I'll give Session an optional lang_option, plus a private stored_lang_ that remembers what the store held. After reading, the option replaces settings.lang for this run. On writing, the stored language goes into a copy of the settings, so the live ones are not touched. change_language resets the option, because a menu choice is the user's real preference and has to be stored. The launch description also needs a field for the option. A test should start from a stored "fr" with "en" given, and check that the menus are English and that "fr" is still stored. It should then trigger a language command and check that "en" is stored and the option is cleared.